When the sort buttons are shown in the grid's column header, the column title is drawn across the full width of the section. The sort button is then painted on top of it, so long titles run under the button and are hard to read. The title should stay clear of the button. The section background should still fill the whole section. Drawing should be unchanged when the buttons are hidden.

Right now `paintSection` lets `QHeaderView::paintSection` draw the entire section, background and label together, over the full rect. If `sortButtonsShown()` is true, it then paints the button over that result. The stock call offers no way to narrow only the label area. So when the buttons are visible I need to draw the section myself. I'll fill a `QStyleOptionHeaderV2` through `initStyleOption` and `initStyleOptionForIndex`, draw `CE_HeaderSection` over the full rect, and then draw `CE_HeaderLabel` over a rect shortened on the right by `buttonWidth + buttonRightMargin`. I'm not setting `option.rect` to a smaller rect for the whole draw, because that would leave a gap in the background behind the button. When the buttons are hidden, the code keeps calling the base method, so nothing changes in that case.

Painter state needs care. I'll wrap the style calls in save/restore. The button is painted separately, clipped to the section rect, so that it can't bleed into the next section. For a test, I'll grab the header viewport with a sort state set and check that the chosen half of the button shows the highlight colour while the other half and the other column's button do not. After I disable the buttons, the highlight should be gone.